When the program is ended from outside with SIGTERM or SIGINT, it dies at once. A film being recorded is left unfinished and a running training is not stopped. The program should finish the open film, stop the run and then exit. It should not ask the usual closing questions, and its exit status should show which signal ended it.

Today Run() calls InitMainWindow() and then exec(), and no signal is caught. A SIGTERM or SIGINT ends the process with the default action. The recorder never finalizes its file, so the film is probably unusable, and the ANN run is not broken off cleanly. Closing the window normally would raise MayReplacePopulation's question, which nobody is there to answer. So I want a separate path: the window gets EndBySignal(), which calls StopRecording() and, if RunActive(), AnnGaWorld->DoBreakANN(). The application installs a TStopSignals guard around exec() whose callback does that work.

The order inside the callback matters. I call exit(128 + signal) first and then EndBySignal(). If stopping shows a message box, that box would otherwise block waiting for an answer. With the exit already requested, the event loop should end as soon as control returns to it. The status 128+n follows the shell convention. TStopSignals needs a look to confirm that the callback runs on the GUI thread and not inside the raw signal handler. A test should send SIGTERM during a recording, then check the exit code, that the film file is complete, and that no question was shown.